Today the shell can only `load` a graph file. A bad file is loaded, or partly loaded, over the current graph, and its problems are not laid out clearly. Users want a `check $FILE` command that reports every problem in the file by line and loads nothing, so a file can be validated without touching the current graph.

In ProcessCommand, prefixes are matched with StartsWith and the argument is taken with After. `load ` calls LoadAndReport(path, path), which changes the current graph. A file cannot be inspected without loading it. I'll add a `check ` branch that hands the path to CheckGraphFile from graph/GraphCheck.h, passing the path twice to mirror the LoadAndReport call. The branch only reports and never touches the graph. Putting the checking in the graph layer rather than in the shell probably lets tests and other callers share it. I also add a help line so `help all` lists the command.

The command-line fuzzer sandboxes file access by skipping `load`/`save` lines that contain a '/' after the prefix. `check` reads files too, so it needs the same guard, searching from offset 6, and the header comment there should say so. That fuzzer then checks the graph's invariants after each line, so it should show that `check` leaves the graph unchanged. Tests should also pin down that every bad line is reported with its line number and that a clean file reports nothing.